The default share of the game result in a training target, 0.25, is written as a bare literal in several places: the decoder, the usable-record check, the trainer config and the command-line runner. Changing it risks leaving them out of step. Each place should draw on one shared value so the default cannot drift.

Right now decode_training_record takes result_weight with a default of 0.25f. The same literal also appears in usable_training_record's default argument, in TrainerConfig::result_weight and in run_trainer's local before option parsing. Nothing ties these together. If someone tunes the blend in one place and forgets another, the trainer default and the decoder default quietly disagree. Records would then be weighted differently depending on the call path. I'll declare one constexpr float in this header, next to the decoder it describes, with a comment saying it is the result's share and the search score takes the rest. Each of those spots then refers to it. A constexpr in the header suits default arguments and member initializers better than a runtime global.

The files that use it must include this header. TrainerConfig's header probably already does, given usable_training_record takes PackedPosition, but that still needs a look. Behaviour should not change at all. A test could check that a record decoded with the default argument gives the same target as one decoded with an explicit 0.25f, and that TrainerConfig's default equals the constant.